When a model download starts, the partial file is opened without checking what kind of file it is. A named pipe that already has a reader is written to as if it were the model, and a socket or other odd file is not clearly refused. The settings writer already refuses such files but rejects every device, and the download needs to write to devices such as /dev/full. Both should share one careful open: refuse pipes and sockets at once, accept a device only where the caller allows it, and always hand back a descriptor whose writes block.

Today open_regular_file_for_writing opens with O_NONBLOCK, so a pipe without a reader fails at once with ENXIO. It then fstats the descriptor and refuses anything that is not S_ISREG with EINVAL, which also rejects /dev/null. Finally it clears O_NONBLOCK but ignores a failure of either fcntl call. PartialFile::create in the download code has its own open with the same O_NONBLOCK trick and no check on the file type. So a pipe that does have a reader opens fine and the model bytes go into it. It also clears the flag without looking at the result of F_GETFL.

Making the download call the shared function fixes the pipe. A plain call would also refuse devices, though, and the download tests rely on writing to /dev/full to check "no space left". So the function needs a choice from the caller: an enum Devices with kRefused and kAccepted. kRefused is the default, so the existing settings caller keeps its behaviour. Only S_ISCHR or S_ISBLK count as devices, so a pipe with a reader still gets EINVAL even when devices are accepted. A socket never reaches the fstat, because open fails with ENXIO, and a folder fails with EISDIR. I move the fstat, the type test and the flag clearing into one helper that returns 0 or an errno. That way a failed fcntl becomes a refusal with its errno, and the descriptor is closed, instead of handing back a descriptor that might still be non-blocking. The download file then no longer needs fcntl.h.

RegularFile's open_errno_ and its open_errno() accessor only duplicate what error_text_ already carries. I want them gone, along with their copies in the move constructor and move assignment. Callers should probably still be checked to make sure none use the accessor.

The tests should go through a table: new and existing files open, and an existing file is emptied. A lonely pipe gives ENXIO either way, a pipe with a reader gives EINVAL either way, a socket gives ENXIO, and a folder gives EISDIR. /dev/null gives EINVAL when refused and opens when accepted. Every descriptor that is returned must be O_WRONLY without O_NONBLOCK. A download test should show that a pipe with a reader fails with "Could not write to" followed by the path.